The interface skin types break the project's naming convention. Our own helpers use capitalised method names, such as SyntheticSkin::WriteText and Path, PictureStrip::BackColor and IniFile::Value. InterfaceSkin and FrameImages instead expose load, builtIn and complete in Qt's lower-camel style, and the skinned frame's public calls do the same. Call sites mix the two styles, which makes it hard to tell our API from Qt's.

InterfaceSkin and FrameImages should offer Load, BuiltIn and Complete, and the frame's public calls should be capitalised to match. Behaviour must not change, and every caller and test must be updated to the new names.

At present `InterfaceSkin` declares `complete()`, a static `load(folder)` and a static `builtIn()`, and `FrameImages` declares its own `complete()`. `InstalledInterfaceSkin` uses all three. It loads the default skin folder if it is a directory and otherwise takes the built-in copy. If the result is not complete, it logs a warning and falls back to the built-in skin. None of that logic needs to change. The problem is only the spelling: these are our methods, yet they read like Qt's, while the rest of our code capitalises method names.

The rename is mostly mechanical, with one real snag in the implementation file. The anonymous namespace already holds a free function `Load(source, folder, where)` that does the real work. The member `InterfaceSkin::load` calls it, and so does the lambda inside `builtIn`. Once the member is called `Load`, an unqualified `Load(...)` inside a member function finds the static member first. Name lookup stops there, the three-argument free function is never considered, and the call fails to compile because the member takes only one argument. I could qualify the calls with `::`, but that is fragile and easy to lose in later edits. Renaming the helper to `LoadFrom` avoids the clash and also describes it better, since it loads from an arbitrary `FileSource`. Both `Load(folder)` and `BuiltIn()` then call `LoadFrom`.

I keep the scope to methods we own. Qt's own methods that these tests call, such as `pixel`, `isNull`, `geometry` and `isVisibleTo`, stay as they are. Data members like `windowColor`, `captionTop`, `frame` and `shape` are fields and are not renamed either. The Qt Test slots such as `outlineFileIsKept` also keep their lower-camel names, because they are test cases run by QTest, not API, and they match the surrounding test code. On the skinned frame, the calls the tests use are `apply`, `setMaximizeButton` and `setAllowResizing`, which become `Apply`, `SetMaximizeButton` and `SetAllowResizing`. The frame's other public members, `minimumWindowSize` among them, still need a look so the class ends up consistent.

Several things have to change together. The header declarations and the definitions in the skin source file must move at once. `InstalledInterfaceSkin` needs its calls to `Load`, `BuiltIn` and `Complete` updated. The skinned-frame test's `Loaded` helper and its `Apply` calls need updating, as does the frame-drag test. The skin test file itself calls `load` in several cases and `complete()` on both the skin and its frame. I will also search the rest of the project for any caller I might miss, probably in the window code that applies the installed skin.

This is a pure rename, so behaviour is unchanged, including the fallback. A skin with a missing or broken picture still reports `Complete()` as false and is replaced by the built-in skin as a whole. A missing `Settings.ini` still leaves the colours black and `captionTop` at 0. The logged warnings keep the same text, so the `ignoreMessage` patterns in the tests still match.

The existing tests are enough to pin this down once they call the new names. They check that a synthetic skin loads with the expected colours and a complete frame, that broken files leave images null and `Complete()` false, that a partial installed skin falls back to a complete built-in one, and that `BuiltIn()` is the complete "Titanium" skin with the expected window colour. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.